The calculator only simulates a spin system from the entered parameters and overlays a measured spectrum for comparison. Users want it to refine chemical shifts, couplings and linewidth against the measured spectrum, within chosen ppm regions and with chosen parameters held fixed. The table and output files should then reflect the fitted system rather than the starting guess.

At the moment the options struct for the calculator carries the experimental spectrum, its reference, the warnings and the JCAMP export path. Nothing in it asks for a fit, so the command line has nowhere to record that request. I am adding a plain flag for --fit, a vector of RegiaoPpm for --fit-ranges and a vector of parameter names for --fit-fixed. That means the header has to include the fitting module's header, because RegiaoPpm comes from there. When the regions list is empty, the fit should probably default to the area around the starting lines rather than fail.

In the parser, the ranges accept either end first, and a range with equal ends is rejected. The names splitter has to respect the commas inside J(1,3) and reject unbalanced parentheses and empty items. The help text gets the three new options. Tests should pin down this parsing, including the rejection cases. The part that runs the fit and makes the output use the fitted system still needs wiring in the driver code.